Four places in the PDF backend each open a FreeType face their own way: the built-in encoding reader, the program glyph reader, the font info reader and the shape matcher each carry their own library and face deleters and their own failure handling. I want one shared way to open a face, from memory or from a file, so this code lives in one place and every reader fails the same way on bad bytes.

Right now `builtin_encoding` returns nullopt for an empty program. Otherwise it creates its own `FT_Library` on every call, wraps it in a local `LibraryDeleter` unique_ptr, opens the bytes with `FT_New_Memory_Face`, and wraps the face in a `FaceDeleter` unique_ptr. `ProgramGlyphs::read` repeats this almost word for word. The font info code already has an `OpenedFace` struct and an `open_face` function, but they are private to that file. The shape matcher has yet another copy with `new_library` and `FT_New_Face`. I will move the font info version into a shared detail header, add a variant that opens a file at a face index, and have all four callers use it. Each call still gets its own library, so no FreeType state is shared between threads. The face has to be released before the library, so the struct keeps the face declared after the library, and callers keep the whole `OpenedFace` alive and only borrow `opened.face` by reference. The program's bytes must outlive the face. Here `program` is a string_view that lasts for the call, so that holds.

The old early return on an empty program goes away. I need to make sure the shared opener gives back a null face for empty input rather than passing an empty buffer to FreeType and trusting it to refuse. Probably the cleanest fix is to put the empty check inside the helper. Tests should cover these cases: `builtin_encoding` returns nullopt for empty bytes, for garbage bytes and for an SFNT program, and it still returns the encoding of a Type 1 program that has glyph names.